The customer-store benchmark times three separate per-file record writes. The program no longer stores a customer that way: the three files are now written together, with crash recovery. The benchmark should time the real store path so its numbers mean something.

On each iteration, BM_CustomerStore reads the account numbers once, as the duplicate test does. It then calls CustomerFileStore::WriteRecord three times, once each for CustomerData.txt, ContractInfo.txt and CycleInfo.txt, with the record length, n, the encoded record and an empty filler. That per-file entry point is leaving the header. In its place comes Store, which takes n, the three encoded records as a Records value, and today's date, and orders the writes under the journal when the customer is new. The benchmark would then neither compile nor measure what the form actually does, so I'm switching it to one Store call built from the three toBytes() results.

I'm passing a fixed QDate instead of the current date so that runs don't vary with the day. One edge case: if n is past the file's last customer, the first iteration probably takes the journaled append path and later ones write in place. So the timing mostly reflects in-place stores, which is worth checking. Correctness of the journal and ordering belongs in a unit test, not here.